Console and log lines in the side menu, and across the framework, include text that comes from outside the app: remote config values, server error messages, mail errors, response bodies, bundle paths. That text goes into the output unchanged, so control characters or newlines in it can break lines or fake log entries. Each piece of external text should be made printable before it is logged. The messages themselves should read the same as before.

Right now SideMenuViewController concatenates outside strings straight into consolePrint calls. In viewDidLoad it logs each config->voteItems entry that has a matching row in voteItems. When the vote submission fails, it logs answer.error. In mailComposeController's Failed case, it logs error.text(). None of these strings is under the app's control. Remote config, the server and the mail system can all return newlines, escape sequences or other control bytes, and those end up in the console as-is. The fix is to wrap each untrusted piece in host::printable and to pull in the Printable.h header.

I'm wrapping only the external parts and leaving the literal prefixes, "status " + std::to_string(answer.status), and the std::string("nil") fallback alone. Those are ours, and the messages should look the same. I could have sanitised inside consolePrint itself. That would touch every caller, though, and logWrite would also need it. It would also make it impossible to log trusted multi-line text deliberately, so wrapping at each call site is more explicit. The same wrapping goes into the other framework files that log external text: the advert view, TuckboxManager, CollectionScreen and RemoteConfigManager.

One edge case is a ternary where both branches must be std::string. printable probably returns std::string, so the types still line up, but that needs checking. A test should log a vote item or error containing a newline or ESC and confirm the output stays on one escaped line, and that ordinary ASCII passes through unchanged.